The header declares its opaque handle records under struct tags made of an underscore plus a capital letter, which C and C++ reserve for the implementation. Strict warning builds flag these. The header should build cleanly while callers keep using RFC_CONNECTION_HANDLE and the other handle typedef names unchanged.

Today the four opaque handles (connection, type description, function description and data container) are typedefs of pointers to structs tagged _RFC_CONNECTION_HANDLE, _RFC_TYPE_DESC_HANDLE, _RFC_FUNCTION_DESC_HANDLE and _DATA_CONTAINER. Each struct holds a single void pointer. An identifier that starts with an underscore followed by an uppercase letter is reserved, so a reserved-identifier warning fires on every unit that includes the header. Only the pointer typedefs are meant to be used from outside. The tags themselves are our own choice, so I can give them plain names ending in _record without changing the handle types, their layout, or RFC_FUNCTION_HANDLE, which is an alias of DATA_CONTAINER_HANDLE. I'll add a short comment saying the record names are ours.

The one risk is code that names a tag directly, such as struct _DATA_CONTAINER. I still need to grep the project for the old tags. The same cleanup fixes sign-conversion warnings elsewhere by casting iterator offsets to std::ptrdiff_t. A test should build with these warnings turned on and confirm the existing handle-based calls still compile and pass.